Several tensor-level function-evaluator operations can fail partway through when the context lacks what they need, such as multiplication or rotation keys. Today each one protects its output by snapshotting it on entry and restoring it on failure, which costs a full copy of large ciphertext tensors on every call, even successful ones. I want these operations to detect up front that the context and inputs cannot support the computation, and to reject the call with a clear message naming the operation. The output must be left untouched on failure, without paying for a snapshot on success.

Right now multiplyMany, powerNorm, goldschmidtInverseSqrt, computeLagrangeBasis, reshapeVectorHorizontalToVertical and the three partialSumsIndicators layer builders each open with a CTileTensor::Change on their output. As I understand it, that guard copies the tensor and puts the copy back if an exception escapes. This gives callers the all-or-nothing behaviour they expect, but every call pays for a whole-tensor copy. The usual failure is also predictable: the context simply cannot multiply or rotate. We find that out deep inside the computation, after work has been done.

So I want to fail before anything is touched and drop the guard. The checks helpers already describe what an operation requires, namely whether it forms products, whether it rotates, and at what depth. requireEvaluable can test an input against the context under that description. The same move is being made in the tile-level evaluator and the min/max code, where WholeChange goes away. Keeping the guard and adding checks would just pay twice. Relying on the guard alone gives the caller a late, vague error from some inner multiply instead of one naming the top-level operation.

The requirements differ by operation. For multiplyMany, products are needed only when there are at least two tensors, so a single-tensor call must still work in a context without multiplication keys. Every input is checked, not just the first. powerNorm both rotates (the sums over dim) and multiplies (the power and the inverse), so it needs both. goldschmidtInverseSqrt needs products. I place its check after the argument validation and after computing scaleInput, f and autoBs, but before requireGoldschmidtDepth. That keeps the invalid_argument messages for bad maxAbsVal and similar inputs first, and the existing depth check without automatic bootstrapping is unchanged. In powerNorm the check likewise comes after epsilon and the inverse bounds and resolution are validated, so those messages keep precedence.

The remaining functions only lose the guard. The partialSums builders validate their inputs and then assemble into a local `out` tensor. Probably res is only assigned at the end, so a failure midway already leaves res alone. computeLagrangeBasis and the horizontal-to-vertical reshape need the same look. I want to confirm that each one either validates everything before writing res or writes it only once at the end. If one of them writes res early, it needs an up-front check or a local result rather than silent loss of the guarantee.

Elsewhere, the header for the whole-change helper stops being included where its users disappear. The tile-level oneHot and min paths now encrypt constants into locals before assigning outputs, because a context without the encryption key refuses them. The other polyEvalInPlace and powInPlace overloads in the tensor evaluator get the same treatment. Once nothing uses CTileTensor::Change and WholeChange, they are candidates for removal, but that needs a search of the whole project first.

Tests should build a context missing multiplication keys and one missing rotation keys. powerNorm, goldschmidtInverseSqrt and a multi-tensor multiplyMany should throw with the operation's name, and the output tensor should compare equal to its prior value. A one-tensor multiplyMany should succeed in the keyless context. Bad epsilon or maxAbsVal should still produce the existing invalid_argument rather than the key-check error. The partialSums and reshape functions should keep res unchanged when validation fails.